File names from the input can still carry C1 control characters into what varnel prints. A CSI written as UTF-8 (C2 9B) or as a raw 9B byte passes through unescaped in the terminal (`-v`) and `gcc` outputs, where a terminal may act on it. The `html` and `html-full` pages also copy bytes that form no UTF-8 character straight into the page, so the file is not valid UTF-8. The JSON report already writes such bytes as U+FFFD. Every format should show these names readably and stay well-formed. Real characters, such as U+00C0, must stay unchanged.

The command-line test already builds a tree with an ESC-laden name and a name with FF FE bytes. It checks that the terminal output escapes ESC and that a cut long name ends on a whole character. Nothing covers C1 controls yet. Nothing checks that the HTML pages carry bad bytes as U+FFFD either. Today the HTML `put` loop only switches on the markup characters, so a byte of 0x80 or above probably goes out as it is. The terminal escaping probably knows C0 controls and ESC but not C2 9B or a lone 9B.

In `put` I handle any byte of 0x80 or above first. I ask `utf8_sequence_length` for the length of the sequence, bounding the look-ahead with `strnlen(p, 4)` so it never reads past the terminator. A well-formed sequence is copied whole. A length of zero writes EF BF BD, which matches the JSON report's choice. I prefer this to a blanket byte filter: it keeps real characters intact and makes the HTML and JSON formats agree. For the terminal, the display escaping has to decode characters rather than test bytes. U+00C0 is C3 80, and its second byte lies in the C1 range, so a byte-wise check for 0x80 to 0x9F would wrongly mangle it.

Other small fixes go along with this. `display_write` should do nothing with a null stream, as it does with other null arguments. The html-full script's `decodeURIComponent` call needs a try/catch, so that a fragment that is no valid escape simply leads nowhere. The first gets its own unit test elsewhere, and the second is checked inside an existing page test.

The test adds a file whose name holds C2 9B, a raw 9B and then C3 80. The terminal output must show the two controls as `\xc2\x9b` and `\x9b` and leave C3 80 untouched. A `gcc`-format run with `--min-severity info`, so a finding for that file exists, must show the same escaped name followed by `:1:`, and the output must hold no raw 9B byte. For both `html` and `html-full`, a run over the tree must write a page that is valid UTF-8 and shows `bad` followed by two U+FFFD and then `.c`.